When "Show toolbar icon labels" is on, the labelled toolbar buttons are wider than the window, and the groups at the right end run off the edge and cannot be reached. Groups that do not fit should wrap onto another row. Each button should take only the width its label needs, and the layout should follow the window as it is resized.

Today refresh_toolbar packs every separator and button straight into the toolbar frame from the left, in one line. With labels on, the theme's minimum button width also pads each button. So wide labelled groups go past the right edge and are clipped. I want to stop packing while the buttons are created. Instead I will record each group's separator path and button paths in a member, toolbar_groups_, and then place everything in a separate layout_toolbar pass. That pass measures each group's reqwidth against the root window width, floored at MIN_WIDTH, and starts a new row when a group would overflow. I will not pack into a fixed arrangement, because the layout has to be redone on resize. root_configured will schedule layout_toolbar on idle through toolbar_job_, but only when labels are shown. root_destroyed must cancel that job.

Some edge cases. The row frames have to be created before the buttons, or buttons packed into a later-created frame end up hidden beneath it. A separator should be skipped when its group starts a row, so the first group has one that simply stays unpacked. Setting -width 0 gives each labelled button its natural width. The test should count only the packed separators, which should still be 4 when the bar fits on one line. It should also check that, after labels are turned on and events are pumped, every button's right edge stays inside the window.